When the app starts, it clears out leftover temporary files from interrupted writes in the data folder and in the backup folder. It does not clear them in the backup history's per-year folders, where dated copies are written in the same way. A crash during a history write leaves litter there forever. Startup should clean those folders too.

Right now remove_stale_temporaries_at_start sweeps data_dir() with zero minimum age. If the backup location is named and backup_folder resolves, it also sweeps that folder with kBackupTemporaryMinAge. The history lives under the backup folder at Historik/<year>/, and the copies there are written through the same temporary-then-rename path. So an interrupted history write leaves a temporary that nothing ever removes. I'll flatten the nested if into early returns. After the backup-folder sweep, I'll iterate the entries of *folder / kHistoryFolderName and call remove_stale_temporaries on each year subdirectory, using the same minimum age, since another process may be mirroring at that moment.

I'll use the error_code overloads of directory_iterator and increment, so that a missing or unreadable Historik folder just ends the loop instead of throwing at startup. I'll skip entries that are not directories, and symlinks too, so the sweep never goes through a link to somewhere outside the backup. Tests should check three cases. An old temporary in a year folder is removed. A fresh one stays. A missing Historik folder is harmless.